Every NKHTTPRequest carries its own slots for a client certificate identity, extra chain certificates, userInfo and tag, even though most requests never set any of them. These values should cost nothing on a plain request, and only requests that are given them should hold them. Copying a request's configuration must still carry them over. A HEAD request made from a request must keep the client certificate but not the caller's userInfo or tag.

Today clientCertificateIdentity_, clientCertificates_, userInfo_ and tag_ are separate members of every request. The class already keeps other rarely used state, such as the file download and upload body, in a side struct. That struct is made on first use with madeOnFirstUse and read through an empty shared instance. I'll do the same here: a CallerValues struct behind a unique_ptr, with callerValues() for reading and changeCallerValues() for writing. A setter given nothing when no struct exists yet should return early rather than create one. Every use has to change to the struct, including applyTLSSettings, which reads the identity and appends the PEM chain, and the destructor. copyConfigurationFrom copies the struct when the source has one and resets it when it doesn't. The HEAD field list drops the certificate fields, because HEADRequest now carries only the certificate part across.

Tests should pin down three things. A plain request never allocates the struct. Copying a request keeps userInfo, tag and the certificates. A HEAD request keeps the identity and chain but leaves userInfo and tag at their defaults.